When Setup finds a chosen IDE still running, the message only says the IDE is running and gives its path. Users are not told why it matters. The IDE writes its settings back when it closes and overwrites the packages and paths Setup adds. The message should explain this and tell them to close the IDE and click Retry, or click Cancel to install later.

RunningIdeText today builds a header such as "RAD Studio 11 is running:" and puts the program file on the next line. The test only checks that the text starts with that header and path. So nothing ties down what follows, and the dialog gives the user no reason to close the IDE. The real risk is that when the IDE exits it writes its settings over the registry changes Setup makes. The function needs to add a paragraph after the path that says this, and then tell the user the choices Retry and Cancel. Those choices should probably match the buttons on the dialog that shows this text, and that still needs a look.

For the RAD Studio 11 case I want the test to compare the whole string with EXPECT_EQ, not just the prefix. That fixes the exact wording, the \r\n\r\n paragraph breaks, and the sentence ending with no trailing line break. I keep the Delphi7 check as a prefix test, because the explanation is the same for every product and only the header changes.